The batch optimizer window has no way to confirm that an order's stored layouts were actually cut. Their leftovers are never kept as offcuts, and the offcuts a layout uses are never taken out of stock. Deep search also always runs a fixed 10 s per material and ignores the time in the settings. Users need the cut confirmation to keep offcut stock accurate, and the deep-search time should follow the settings.

Today TfrmOptBl holds its own DeepSeconds member, fixed at 10 and only changeable from code (the test sets it directly). The settings' deep time never reaches the search. TSysSet now carries DeepSeconds, read from FSysSet's deepSec column, so I drop the member and take the time from sysSet. That value can hold anything, including 0, which the search treats as "no limit", a negative number, a huge number or NULL. Whatever the settings window would refuse must fall back to 10 s, and the test drives 0, -5, 100000 and NULL. The existing deep-class test now sets deepSec=30 and checks that d2Deep's TimeLimit is 30.

For cutting, I add a btnCutOK button labelled 确认开料, plus btnCutOKClick and UpdateCutButton. The button is enabled only when TOffcutStore reports uncut layouts for proID, so it is refreshed on show and after each run. The click asks first, with a stale-layout warning when FindStaleLayouts finds any. It then keeps leftovers at least the settings' minimum offcut size and consumes the used offcuts in one transaction. Re-optimizing an order that is already cut asks before replacing its layouts. A test should cover the button starting disabled, a declined confirm leaving nothing changed, and a confirm saving the offcuts.